Converting a bitmap with code 101 fails every time. It reads the input, then reports "Cannot assign a TBitmap to a TJPEGImage." and writes nothing. Code 101 should produce a real JPEG from the bitmap (colour, quality 90, baseline) and then remove the input, like the other working codes. An input that is not a valid bitmap should still give one clear report, no output, and keep the input.

Right now `RunFixedCode` sends any code listed by `MissingGraphicFor` (only "101") to a branch that loads the bitmap and then throws `EConvertError` naming the bitmap class and "TJPEGImage". The bitmap is loaded first so that a bad input reports its own error before the assign error. The input stays, and nothing is written. The only thing missing is a JPEG graphic class that takes a bitmap. Once `host::TJPEGImage` is available through the platform JPEG header, I can give "101" its own branch, shaped like "102" and the other working branches. It loads a `host::TBitmap`, assigns it to the JPEG, saves through `TAtomicOutput`, commits, and calls `deleteInput`. With that, `MissingGraphicFor` and its fallback branch have no users, so I delete them rather than leave an empty table. The JPEG loader also has to be initialised in `InitializeUnits`, at the step already marked for it.

The existing test only covered "101", and it expected the assign error, so it now fails. I am replacing it with a test that runs each of codes 101 to 106 on a file that is not a bitmap. For each code, the test checks exit code 1 and the single report "Bitmap image is not valid.". It also checks that the directory still holds only `text.bmp`, with no output and the input still there. I still need to confirm that 102 to 106 load the bitmap before writing anything. The successful JPEG path and the deletion of its input probably deserve their own codec test.